Both readers of RTF, the text engine and the layout, are moving onto one shared way of walking groups. The keyword table can only answer "what is this word for this reader", so the shared walk cannot tell which destinations to hide from everyone, which to drop after \*, or which hold list numbers the writer drew. The layout needs to flag those numbers as marks rather than document text. \defpap and \defchp should also be understood by the engine, not only the layout.

Right now `FindKeyword` finds the entry and returns its `KwInfo`, or an empty one when the name is unknown, too long, or not meant for the asking reader. That is enough for per-word handling, but a shared group reader also has to decide what to do with a group as a whole, and it needs more. It must know whether a word opens a destination that every reader skips (a `SkipDest` read by `kBoth`), whether the group should vanish when it started with \* (any `SkipDest`, or any word the table does not know), and whether it is one of the list-number destinations. With only the reader-filtered answer it cannot separate "unknown word" from "known but not mine". I will add one lookup that returns the reader's info along with these flags.

I will store the list flag on `Entry` and not compare names at the call site, so the set of list destinations stays in one place: "listtext", "pntext", "pntxta", "pntxtb". They stay engine-only `SkipDest`s, and their `hiddenDest` is therefore false because their readers are not `kBoth`. Only the engine drops them. The layout can then show them and use `listMark` to set the new `mark` on its runs. Over-long names and names missing from the table both give `hiddenAfterStar` and an empty info. A known word for the other reader still gets its flags, but its info stays empty. \defpap and \defchp move to `kBoth` because the engine's group reading now probably needs to recognise them as well. The engine's handling of those two `Kw` values still needs a look.

Tests should check that \*-prefixed unknown words are hidden, that \listtext is neither skipped by the layout nor hidden from both but is flagged as a list mark, and that a `kBoth` skip destination is reported hidden for both readers.